The Z21 settings need a way to test the connection to the central unit from a dialog. When the Z21 support is not compiled in, the application must still link and run, and it should report clearly that the feature isn't available instead of failing.

The header declares the Roco Z21 entry points, such as RocoZ21_Connect, RocoZ21_Close, RocoZ21_ReadCV and RocoZ21_WriteCV. A new RocoZ21_TestDialog, the connection-test window opened from the Z21 settings, is being declared there too. This file holds the fallback stubs used when the real Z21 code isn't built. Each stub calls Stub_NotBuilt with its own name, sometimes with an argument such as the CV number, and the non-void ones then return a harmless value. Without a matching stub, a build that leaves out Z21 support would fail to link once the settings code calls the new function.

I'll follow the existing void stubs like MCS_Close: a one-line RocoZ21_TestDialog that only calls Stub_NotBuilt with the function name. It takes no parameters and returns nothing, so there is no abort flag to clear and no return value to choose. I should check that the settings dialog's caller handles a silent return. A test should show that the stub build links and that calling the function reports "RocoZ21_TestDialog" as not built.